The speech side of the main window (loading the voice, applying the rate and volume settings, and speaking text) cannot be exercised on its own. It is tied to the frame window, so nothing checks that a voice loads, that settings reach the engine, or what error the user sees when no usable voice is installed. I want this behaviour pulled into a unit that a test can build from just a sound object and a hint sink.

The frame window probably handles voice setup, the speech settings and speaking all at once, with direct calls into the TTS engine and the hint display. That makes it hard to test without a window. I'll move that logic into a small class in shellspeech that takes a CZy_Sound and an ISpeakHint. It exposes InitVoice, ApplySpeechSettings, SpeakText and Voice(), and the frame forwards to it. Keeping the test in the espeak integration suite means it runs against the real engine, not a mock, so TtsGetRate and TtsGetVolume read the values the engine actually holds.

The test should pin several things. Default init succeeds, and on failure it reports errorText. Applying a rate of 20 and a volume of 50 lands as rate 10 and volume 50, so the existing rate scaling must be kept exactly. SpeakText returns 0 and shows no hint when no file store exists yet. Initialising an unknown voice fails and sets the user-facing message "Didn't install chinese speech library!". The frame code that calls these paths still needs a look so its behaviour doesn't change.